A static analysis pass, probably cppcheck judging by a suppression comment made alongside, flags style issues across the tree. In the line-watching loop, a poll descriptor vector is declared outside the loop but only used inside it. That warning should be cleared without changing behaviour.

In watch_line, `fds` is declared before the `while (!r.done)` loop and then reassigned wholesale on every pass. It holds three pollfd entries: the pty master (or -1 when the panel has no room), the signal fd, and the watch fd. Nothing reads it across iterations, and it is passed to `p.waited_on` each time after being rebuilt. The analyzer's scope complaint is therefore fair. Other files in the same sweep rename shadowing locals, use standard algorithms in place of raw loops, and add a suppression, so this fits a lint cleanup.

I could keep the declaration outside and suppress the warning, or hoist it to save an allocation. But the vector is tiny, and keeping it in scope makes clear that each poll starts fresh. So I'll declare and initialise it at the point of use inside the loop. The contents and their order stay the same. Behaviour doesn't change, so existing tests should still pass. The analyzer run itself is what confirms the warning is gone.